The model file reader breaks on some files that are valid, and it has no limits on files that are not. It misreads a block when the name written after "pe", "oe" or "te" looks like a keyword such as "v" or "q". It mistakes paths after the 64th in a pattern list for keywords. A texture rectangle read from the real-number flavour can come back one grid unit short. Deeply nested, huge or oversized files should fail with a clear reason instead of recursing or growing without bound. Callers also need a way to read model text that is already in memory.

Today the read loops in readObject, readPart and readPatternList stop at "oe", "pe" or "te" and read nothing more. The writer always puts the block's name after that keyword, so that name becomes the next token the enclosing loop sees. Most of the time it matches no keyword and does no harm. A block named "v", "q" or "m", though, is read as a vertex, a face or a material. I want to pass over the token after the end keyword only when it equals the block's name. It has to be cut the same way the stored name was, so I copy it through copyToField with the field's size before comparing. If it does not match, or the file ends there, I put pos_ back. Files that leave the name out then read as they did before.

readPatternList has a similar fault. Its loop ends once patternCount reaches maxPatterns. Any paths beyond that, and the closing "te", fall through to the object loop and are taken as keywords. I will let the loop run on to "te" and simply not store paths past the limit. That is better than failing the file, since the extra patterns were never kept anyway.

Nesting and size come next. An "ob" inside a part and a "pb" inside an object or part each recurse, so a file of repeated "pb" tokens recurses without end. I will count depth and blocks in the Reader and cap nesting at 256 levels and blocks at 100000. When either cap is passed, failed_ is set with a line-numbered reason, using the same line counting as fail(), which I move into a small helper. The increment happens before the check, so every call site decrements on both paths. Top-level objects in readModel count toward the block total but not toward depth, so that entry decrements straight away. Before reading, I also stat the file and refuse it when it is over 256 MB. When stat fails, the normal open path reports the error as it does now.

Some smaller points. A face index is integer() plus vertexBase, and that sum can overflow int. I compute it in 64 bits and store -1 when it goes past INT32_MAX, so the existing bad-face check drops the face. Whether an index can fall below the int range probably depends on vertexBase never being negative, and that needs a look. Path tokens may carry a NUL byte, and the field ends there, so the directory decision should look only at what comes before it.

For the real flavour, a texture rectangle is given as centre and size and divided by dt. A value that was written as whole grid units can come back as 3.9999 and truncate to 3. I will nudge the quotient a fifth of a step away from zero before truncating, like the coordinate snap does, and treat negative values the same way as positive ones. The 8-by-4 rectangle is a good case for this.

Last, I will split readModel and insertModel so that the parsing works on a string and a path, which the tests can drive without files. Tests should cover: a rectangle surviving a trip through md5, a part named "v", more than 64 patterns followed by later keywords, nesting past the cap with the reason text, and a face index that overflows.